When a window manager takes over the game's window after the game has started, by reparenting it and perhaps taking the focus, the window's picture is lost. While the program is inactive and no frames run, the window stays blank. It should show the last frame again at once, and the whole of it.

Today `present()` binds the default framebuffer and, unless the frame was drawn blind, calls `drawToWindow` with the context's frame damage. Otherwise it marks `m_windowPictureValid` false. Copying to the window only ever happens from the context's present, and that needs a frame to run. When the program goes inactive and `m_framesRunning` is false, nothing presents. A window that gets unmapped and mapped again, or that is uncovered, stays empty until frames resume, which may be never while the window manager holds the focus.

I plan to move the body of `present()` into `copyToWindow(damage)` and keep `present()` as a thin caller. It records that the FBO texture now holds a real frame, since the frame was not blind. Then in `step()`, while frames are stopped, `showLastFrame()` calls `copyToWindow(nullptr)` to redraw everything. It does nothing when the picture is still valid, when running offscreen, or before the first frame. I won't re-render, because the texture already holds the frame and re-rendering would break the pause. The test should reparent the window into a new frame, cover both focus outcomes, and check that the whole frame comes back. The window manager must end before the game's window does.